The search panel gives no outside view of whether the hits it lists belong to the text now in the field. A test waiting for a hit count can pass on hits left over from the previous text. I want a way to ask whether the listed hits are current, so that Enter handling and the tests wait for the right results.

Today the panel decides this privately in its Enter handling: the results are stale while the FPause timer is active or while FShownGeneration differs from the value in the shared FLatest counter. The UI tests only compare Results()->rowCount() with a count. So after new text is typed, the old hits can satisfy the wait before the new search has even started. I'll expose that same condition as a public const IsUpToDate() in the header, so the logic lives in one place. Then eventFilter's Enter case can use !IsUpToDate(), and WaitForHits can require IsUpToDate() alongside the row count.

While in the header, I also note that FLatest is declared after FThread and FWorker. Members initialize in declaration order, and the worker is built with this counter. If that happens in the initializer list, the worker would probably receive an empty pointer. Moving FLatest above FResults satisfies that dependence on order. The comment should say why, so nobody moves it back.